Upgrade BSL erases the old boot loader's area before it has checked anything about the new loader. The file is chosen through the ordinary download path, so it can be placed anywhere, or it may not fit, and the chip can be left with no reachable loader. The sector picker for a BSL upgrade should offer only block 1 sectors that can hold the loader's entry. Any check that can refuse the loader should run before anything is erased.

Today FileSectorDialog has two uses. Download builds its list with SectorListUse::DownloadDialog and every other kind uses CompareDialog. The upgrade flow runs RunDownload inside the stub, after the old loader's area is already at risk, so the start sector and the file are chosen too late. I am adding Kind::UpgradeBsl. It uses the download list, because the new loader is written, and then narrows it. First I drop block 0's entries, which are the first session.SectorCount(0) entries, clamped to the list's size. Then I cap what remains at chip.bslSectorCount. When bslEntryAddress is known and block 1's sector size is positive, the cap tightens to the sectors up to and including the one holding the entry address, counted from bslFirstAddress. That way a start sector always lies at or before the entry. I clamp a negative count to zero rather than pass it to resize. I do this in the constructor instead of a new list builder, because the rule is specific to this one dialog.

UpgradeInternal then has to run this dialog, read the image and call CheckNewLoader before placing the stub. It passes the chosen address to RunUpgradeDownload. Tests should check that a refusal sends nothing after the password and erases nothing, and that the offered sectors stop at the entry address.